Over HTTP/2, a request body kept in memory, such as a form posted where the host has commands, is bounded only by maxBodySize per stream. Each stream's flow-control window goes back as soon as the parser takes the data, so one connection with many open streams can hold many times maxBodySize in memory at once. The streams of one connection should instead share one memory bound for bodies, set by http2.bodiesInMemory. A form body that would go past it should be answered 413. A script's body should go to its file sooner and still succeed.

Today requestStarts marks a stream as parsing, and requestData feeds each DATA frame to the request's parser. Once the parser has taken the bytes, the window goes back, so the client can keep sending. The parser enforces maxBody for that one request and nothing else. The protocol object keeps no sum across streams, so the total held in memory grows with the number of concurrent streams. That is the gap I need to close.

The parser only sees one request, so the shared figure has to live in the protocol object. I'll keep a connection-wide counter, bodiesInMemory_, and give each Stream its own share, inMemory. I don't want to add up bytes as they pass through requestData, because what a request holds depends on how it keeps its body. So I'll recompute a stream's share from the request itself in a recount step. A body kept in memory counts its BodyBytesReceived. A spilled body that has no BodySpool yet counts its whole in-memory allowance, spillBound. Once it has its file it counts nothing. Then I move the counter by the difference. recount runs after every settle outcome: NeedMore, dispatch, and refusal, where the request is reset and the share drops to zero.

The two kinds of body are handled differently. For a spilling body, I don't refuse anything. At requestStarts, before any byte is read, I cap its memory threshold at the smallest of bodyMemoryBound, what is still free, and the announced length if there is one. I then set it with SetBodyKeeping, so a crowded connection makes it spill earlier. For a memory-kept body, requestData checks before feeding. If the frame's size exceeds freeBodyMemory, the stream stops parsing, the request is dropped, its share is recounted, and it is answered 413 as if it had passed maxBody. Because the check is made per frame before feeding, the total can exceed the bound by at most one frame. The member's comment should say that.

There is other bookkeeping to keep consistent. streamClosed must subtract the stream's share before erasing it. ended must zero the counter when all streams are cleared. LimitsOf should also pass bodiesInMemory as the session's maxBodies, probably so that what the session holds itself is bounded the same way; I still need to check how the session uses it. A dispatched request stays on its stream and keeps its share until the stream closes. That is deliberate, since the bytes really are still in memory. freeBodyMemory has to clamp at zero rather than underflow when the counter is already past the bound. The file's header comment should describe the shared bound too.

One edge case needs care. A spilled stream counted "whole until it has its file" may reserve more than it ends up using when the announced length is small, but the announced-length cap keeps that reservation close to the truth. A chunked body with no announced length reserves its full share, which is conservative.

The test should use a bound below two bodies but above one. With 40000 against two 30000-byte bodies, both fit inside a raw client's 64 KiB window, so flow control alone does not hold them back. It should open two streams on one connection, with the first still open when the second arrives. For a form handler, exactly one 413 should be logged. For a script, both streams should complete with 200 and echo all 30000 bytes. Across the whole test there should be exactly one 413.